The test helpers keep thin subclasses that exist only to pick a server kind. PgCluster wraps DbServer for Postgres, and MariaDbServer does the same for MariaDb. These aliases add an extra name and header for callers to follow. Benches and tests should use the server class directly, naming the kind they want, so the helper API has one obvious entry point.

Today this benchmark includes tests/common/PgCluster.h and declares a PgCluster. That class is only a constructor forwarding Kind::Postgres to DbServer, and its sibling MariaDbServer does the same for MariaDb. Callers learn two names for one thing, and the PgCluster.h header sits between them and DbServer.h. Everywhere I use PgCluster, I want DbServer.h included instead, constructing DbServer pg(DbServer::Kind::Postgres) with Start() called exactly as before. That covers this bench, the other bench and the soak bench, and the window-command test, where g_cluster becomes a DbServer* created with new DbServer(DbServer::Kind::Postgres).

Once nothing references the subclasses, I delete both of them. Keeping them as deprecated aliases would keep the duplication alive. Callers I have not touched still need a grep for PgCluster, MariaDbServer and the old include, or the build breaks. The PgCluster.h header also still needs a look: if it only forwarded to DbServer it can probably go. Behaviour should not change, and the existing runs are the check that Start() still brings up a Postgres server.